When the requisites list cannot be written, or the tax service cannot be added to the recipients' book, the user gets only a generic "cannot write" message. The error should also say why, for example that the file was unreadable or why the save failed.

Today CRequisitesArchiveDlg::WriteList refuses to write when m_requisites.LoadOutcome() is Unreadable, and it shows only RequisitesFile::CannotWriteMessage(). COrderDlg::ChooseTaxService does the same when m_addRecipient returns false. WorkingFolder::AddRecord just returns false, whether the load or the save failed, so the reason is lost. I want each message to carry a reason through MessageBoxes::WithReason, which probably needs a look to confirm how it joins the two texts. In WriteList the reason is known on the spot: the file named by QFileInfo(m_requisites.Path()).fileName() could not be read, and overwriting it would replace records the program never saw. That needs no plumbing.

For the order dialog I add a QString* error out-parameter to AddRecord and to the SetAddRecipient callback, and COrderArchiveDlg's lambda passes it through. The default nullptr keeps other AddRecord callers working, which still needs a check. AddRecord fills the reason from either an unreadable load or from book.Save(&reason). I should confirm that Save takes that argument. Tests should check that an unreadable book returns false with a reason naming the file, and that a failed save passes its reason on.